Typing in an outline's edit view marks the document modified, but the child window's caption does not gain its " *" and the Save command does not become available until something else refreshes them. The caption and Save should reflect the modified state as soon as an edit happens. They should refresh only when that state actually changes, not on every keystroke.

Today `CChildFrame::UpdateCaption` reads `m_doc->IsModified()` when it runs and appends " *" accordingly. Edits made through `COutlineEditView` probably never reach it, though, so the caption stays stale and `documentModified` is never emitted for those edits. The edit view already emits `editStateChanged`, so I'll connect to it in the constructor. A `dynamic_cast` on `m_view` keeps other view types, such as the text view, unaffected. That signal likely fires on every key. Calling `UpdateCaption` and emitting `documentModified` each time would rebuild the title and refresh commands needlessly. So I'll keep a `m_captionModified` flag for the state the caption currently shows, and act only when `IsModified()` differs from it. The handler also returns early if `m_doc` is null.

`UpdateCaption` itself must record the flag, because saving, renaming or reloading refresh the caption through other paths. After a save clears the modified state, the flag drops to false, so the next edit triggers again. A change back to unmodified is caught by the same inequality. Separately, in the edit command, automatic checking can hide checked parents, so that path also needs to signal an outline change. A test should pin down three things: the first edit adds " *" and emits `documentModified` exactly once, later keys emit nothing, and after a save the next edit emits again.